On a land unit's stack badge, the count number does not reliably stand out against the badge colour. On some powers' badges, such as a light yellow or a dark green, the number is hard or impossible to read. The count should be legible on every playable power's badge colour, so players can tell stack sizes at a glance, whatever nation they are looking at.

In LandUnit::drawSelf, the badge is filled with the power's colour. The font is set bold and the count is drawn centred with drawText. Nothing sets the pen for the text, so the number takes whatever pen the painter had left from earlier drawing, with no regard for the badge underneath. On light badges a light pen vanishes, and on dark ones a dark pen does. The fix is to pick the pen from the badge colour just before drawing the number. I considered a fixed pen, or a per-power text colour in the power table, but one fixed colour cannot suit both Japan's yellow and the United States' dark green. A table entry would also drift whenever a map colour changes.

So I'll compute it instead. I'll use the relative-luminance contrast ratio: linearise each sRGB channel, weight the channels into luminance, then take (lighter + 0.05) / (darker + 0.05). For each badge I choose black or white, whichever contrasts more; on a tie, black wins. I'll expose both helpers as statics in the header so tests can call them. The tests should check that every playable power's map colour reaches at least 4.5:1 with its chosen number colour. They should also pin white on 0x4A7236 and black on 0xFEC63B, and pin black against white at exactly 21.